Some presets do not survive being saved and loaded. An input value whose type is negative, or any type outside the signed range the reader expects, comes back as something else, even though the writer stores it faithfully. Loading is also too strict. A text in Latin-1 or another single-byte encoding that ends in a high byte, such as "café" followed by a newline, is refused as cut-short UTF-8, even when TinyXML would never read it as UTF-8. Every type should read back exactly as written. Only endings TinyXML would actually read past should be refused.

Today `typeAttribute` starts from `Preset::UnknownType` as an `int` and parses the "type" attribute into that `int`. The writer, going by the test's description, emits types unsigned through `writeUnsigned`, so a type of -1 goes out as a large unsigned decimal. When it is read back into a signed int, that value is out of range, so the read fails or the number changes. I want the reader to mirror the writer. It should parse into an unsigned 32-bit value, with the default being `UnknownType` cast to `std::uint32_t`, and then cast to `std::int32_t`. That gives the original bit pattern back for any type, whether negative, zero or `INT32_MAX`. I still need to check how `Details::readNumber` treats a leading minus sign for an unsigned target, in case older files hold signed text.

`readPreset` and `readPresets` guard parsing with `Details::parseXml`. That guard refuses any text ending in an incomplete multi-byte sequence, whatever encoding TinyXML will actually use. TinyXML only reads UTF-8 after a byte-order mark, or after a first declaration that names UTF-8 or no encoding. Otherwise every byte is one character and nothing can be cut. It also takes C0, C1 and F5 to FF as single bytes even when reading UTF-8. Rather than patch the preset file's copy of that logic, I'll call a shared `XmlGuard::parseXml` that applies TinyXML's own encoding decision. Other readers then get the same behaviour.

The hand-written `writeEscaped` duplicates escaping that belongs in one place, and its comment about always escaping "&" describes a local variant. I'll have it build the string with `Details::appendEscaped` from the shared xmlprint header and write that out. Passing `text.c_str()` keeps the rule that output stops at the text's first zero byte. The old include of the xmldocument header goes, since nothing here uses it any longer.

The tests should pin down three things. A preset holding types -3, -1, 0, 10, 0xffff and both int32 limits must round-trip unchanged. A Latin-1 body ending in "\xE9" must be accepted with no declaration, with declarations naming ISO-8859-1, windows-1252 or latin1, and when a later second declaration follows. It must be refused after a byte-order mark, or after a declaration naming utf-8, UTF8 or no encoding. Finally, trailing C0, C1 or F5–FF bytes after a byte-order mark must still be accepted.